When the spelling check runs with the Hunspell provider, the quick language list does not reflect which Hunspell dictionaries are actually installed, and picking its first entry stores LangID -1 rather than a real language. The list should offer the installed dictionary languages, so the stored choice can actually be checked.

Today the spelling-commands test expects the quick list to store LangID "-1" whatever the provider. Under Hunspell that means no real language is chosen. The likely cause is that nothing can report which locales have dictionary files, so the quick list cannot base its entries on them. I will give HunspellEngine an installedLocales() call. It scans the program's Dictionaries folder and the system folder once, skips folders that do not exist, and splits each file name at its last dot, skipping names with no dot or a leading one. It counts a locale as installed only when both a .aff and a .dic file exist for it, comparing extensions without regard to case. I prefer one directory scan to probing findDictionaryFile for every row of the locale table.

File names write "en_GB" while the table's locales probably use other forms. So I will move the normalisation out of sameLocale's lambda into a public LocaleTable::localeKey, which lower-cases the name and turns "_" into "-". sameLocale will then use it too, and the installed set can be matched against table rows. The quick list code still needs a look to wire this in. The test should require 2057, English (United Kingdom), when provider is "1", keep -1 for the other provider, and keep checking the completion status.